Several screen files each keep their own private copy of the same small helpers. These include a grey ink colour, the em-dash used as an "empty" marker, and in some files a word-wrapping text label and a seat-name lookup. The grey in particular exists both as a hard-coded hex value and as a value derived from the theme. I want each of these to live in one shared place and every screen to use it, so they cannot drift apart and a later tweak to the look only has to happen once.

In this file an anonymous namespace holds a `gri()` function that builds a QColor from `tema::griMurekkep`, plus a `yok` string holding the em-dash. `cevap` returns `yok` when a seat's answer is empty. `puanlamaFormu` uses `gri()` for the "Doğru cevap:" line, `panel` uses it for the panel message, and `CoktanSonuc::paintEvent` uses it as the pen for the ✘ drawn when a row has no entry. Other screen files repeat the same idea in their own ways: two have a `constexpr QRgb gri = 0xFF7A7366`, a third a file-level `const QColor gri`, and two define an identical word-wrapping `yazi` helper. The duplication is the problem, not any wrong behaviour.

The page helpers in `sayfa` already supply `etiket`, so I am putting the grey and the empty marker there as `sayfa::gri()` and `sayfa::yokIsareti`, and this file simply drops its local copies. I am keeping `gri()` as a function rather than a global `QColor` constant. A function avoids building a QColor during static initialisation, which the removed `const QColor gri` in the room screen did. The TV-side files take a different route: they switch to `tema::griMurekkep`, to `tema::yesil` and `tema::soluk`, and to a shared `sarmaliYazi` in place of their private `yazi`. So after this change every grey probably resolves to the theme value rather than a separate literal.

Pixels should not change in this file as long as `sayfa::gri()` still resolves to `tema::griMurekkep` and `sayfa::yokIsareti` is still "—". That needs a check where those are defined. A test should pin down that an empty answer shown through `cevap` still reads as the em-dash, and that the ✘ cell and the panel message keep the same grey.